When a path on a disc (for example autorun/version, or a .job file) is a named pipe, or a symlink to one, reading it through the POSIX file system blocks forever waiting for a writer. Start-up then hangs. A symlink to a device such as /dev/zero is no better: copying it never ends. Reading the start of a file and copying a file should only ever open regular files. Anything else should fail at once with the same error as a missing file, so the menu behaves as if the file were absent and keeps running.

Today readStart calls ::open with O_RDONLY | O_CLOEXEC and then reads. copyHostFile opens the same way, runs fstat, and rejects only directories. Opening a FIFO for reading without O_NONBLOCK blocks until a writer shows up, so both calls can hang in open itself, before any check runs. A character device opens fine and passes the directory check. copyHostFile then copies without end. readStart stops at maxBytes, but it still reads a device it has no business reading.

Checking with stat before opening would leave a race, since the path could change between the stat and the open. So I want one shared helper for both callers. It opens with O_NONBLOCK and O_NOCTTY, so the open never waits. It then checks the descriptor with fstat and S_ISREG, and after that clears O_NONBLOCK with fcntl, so that reads of regular files behave as they do now. If fstat, the regular-file check or fcntl fails, it closes the descriptor and returns err::FileNotFound. A failed open keeps going through failErrno with the errno, so a genuinely missing file is reported as before. The helper also fills in the stat struct, so copyHostFile can keep using st later and no longer needs its own directory check.

The two cases to care about are symlinks and directories. Symlinks are followed by open, so a link to a FIFO or to /dev/zero is judged by its target, which is what I want. Directories are not regular files, so they stay rejected, with the same error.

In the file system test I'll make a FIFO plus a symlink to it, and check three things for each path. readStart must fail with error number 53, fileExists must be false, and copyFile must fail with 53; after both paths, no copy may be left at the destination. Each call runs under a small helper that waits up to 5 seconds. If it times out, the helper opens and closes the FIFO as a writer, so a regression fails the test instead of hanging it. A symlink to /dev/zero covers the device case. A start-up test should check that a FIFO as the version file gives the same headers as a missing version file.